The piano roll's note bars can only be checked for staleness by rebuilding them. Moving the note layer's drawing to a background thread means callers need a cheap, side-effect-free way to ask whether the bars still match the sequence as it is now. That decides whether a finished layer is still valid and whether to start a new render.

Today PianoRollNotes::update compares the sequence pointer, the event count and the first and last event times with what it recorded, and rebuilds if any differ. The sequence is not owned, so this fingerprint is the only sign that it was refilled. That check sits inside update, so nobody can ask the question without risking a rebuild. With the viewer now drawing the layer elsewhere, it probably needs to ask read-only whether the bars are still current, for example before accepting a delivered layer. So I'm pulling the comparison out into a const noexcept isFrom and having update return false early when it holds.

One subtlety is that the old code compared times of 0.0 for empty or null sequences. The new check only reads the end times when count is nonzero, which keeps empty and null sequences matching on pointer and count alone. The header needs the declaration. Tests should pin down that a refilled sequence is detected and that results delivered from the other thread match the layer drawn in place.